For bodies with hexahedra, prisms or cylinders, every normal change recomputes the height of every point, even though a draft search only cuts the few elements near the water plane. Large meshes should stop paying for heights that are never read.

Today DraftFilter::absorb and DraftFilter::crossedUpper read an element's point heights straight out of fast_.heights_ at element.firstPoint. That relies on setNormal having filled heights_ for every point. Once FastEvaluation takes extents from per-element boxes and computes an element's heights only on first request, that direct read could return heights left over from an earlier normal. Both call sites have to go through fast_.heights(e), which brings the element's heights up to date for the current normal before returning the pointer. Bodies of tetrahedra alone keep the eager path.

The rest of the two functions stays as it is. pointCount still comes from pointEnd_ and firstPoint, and crossedUpper still returns coarseUpper when heightsFree_ is set, before any heights are touched. Any other direct reads of heights_ in the filter or the evaluation probably need the same treatment, and I should check for them.

A test should change the normal between two filter calls on a hexahedral body and check that absorb and crossedUpper match results computed from fresh heights. It should also cover the wrap of normalCount_.